The About box reads its title from a process-wide window-title global that lives in the plug-in state. The main window is becoming an object that owns its own title, and that global goes away. The About box should show whatever title its caller hands it, so it stops depending on shared plug-in state.

Today AboutDialogProc sets IDC_ABOUT_TITLE in WM_INITDIALOG from the windowTitle global. It includes PluginState.h only to reach that global. The main window is turning into a MainWindow class that loads its title in Create and exposes it through Title(), so the global probably disappears. The dialog then needs the text from its caller. DialogBoxParamW already carries an LPARAM through to WM_INITDIALOG. Passing the string pointer that way is simpler than having the dialog find the MainWindow through its owner handle, which would couple it to the window class again. I'll add a small ShowAboutBox(instance, owner, title) in its own AboutBox header. It wraps the DialogBoxParamW call so callers don't repeat the cast.

Edge case: a null title must leave the resource's default text rather than call SetWindowTextW with null. The pointer only has to stay valid through WM_INITDIALOG, and the dialog is modal, so a Title() pointer from the live window is fine. Whatever menu handler used to open the box, probably in the MainWindow command code, must call the new function with Title(). A test should check that the static shows the passed title, including the " - 64bit" suffix, and that a null title leaves the default.